When a rule export runs out of disk space partway through writing a package, the outcome is not pinned down. Nothing shows whether the job reports failure or whether a truncated package is left behind in the output folder, where a user could later mistake it for a good export. A failed write should end the export with the package-creation error status and leave no package file at all, just as happens today when the target folder is missing. A test should hold this in place.

The exchange tests already cover a stop between packages, overlong text that leaves no package, and a missing output folder that returns RES_ZIP_CREAT_ERR. None of them covers the disk filling while a package is being written. That is the harder case, because the file already exists and may be half written when the failure arrives. I want a test showing that the export returns RES_ZIP_CREAT_ERR and that files_below on the output folder comes back empty afterwards. The export code then has to check the result of closing the package and remove the partial file. That part still needs a look on the production side.

To make the failure land late, ideally as the package is being finished, I first run a normal export and record the size of the package. I delete that file, then export again with a per-process file size limit set to that size minus 10. The picture is 64 KiB of pseudo-random bytes from a simple linear congruential generator. With a fixed seed the size is the same on every run, and because random data does not compress, the package comes out larger than the sheet and the limit is hit near the end. The limit comes from a small scoped helper, and failing.ok() confirms that it took effect. The helper probably also has to keep the process from being killed when the limit is exceeded, so that the write returns an error instead.

Buffering decides where the write fails, either inside an entry or while the package closes, so the message guard accepts "cannot complete the package" or "cannot write the entry". The check for leftover files runs only after the helper goes out of scope, so that the limit no longer applies.